Windows that remember their size as well as their place (the playlist, song queue, media library, Vibrasort, tag editor, video player, mini browser) can reopen larger than the screen. A typical case is a size saved on a large monitor and then opened on a laptop. Today only the title bar is checked and brought back onto a screen, so the frame can run off the edges with no way to reach them. A stored size whose frame is larger than the screen's available area should shrink to fit it, no smaller than the window allows. The side that shrinks should sit inside the area. A size that fits must stay exactly as stored, and windows of fixed size keep theirs.

At the moment `moveFrame` hands off to `onAScreen`. That function finds the grip: the title bar, or the menu bar for a window without one. It returns the position unchanged when the grip lies in some screen's `availableGeometry`. Otherwise it clamps the estimated frame into the nearest screen's area. It never changes the size, so a stored size larger than the area passes through untouched. Beyond that, `nearestPlaceInside` has nothing sensible to do with a rect wider than the area. It clamps toward the left or top edge, but the rest still hangs off.

I'm splitting the work into two steps. The first picks the area the window opens on. That is the first screen whose available area holds the grip, otherwise the nearest one, and nothing when there are no screens. The second fits the window to that area. It bounds the inside size by the area shrunk by the frame margins and calls `resize`. That way Qt enforces the minimum size, and a fixed-size window simply doesn't change. Only a side that actually got smaller is moved inside the area; the other side stays at the stored coordinate. This keeps a size that fits exactly where and how it was stored. A window that only shrank in width therefore keeps its vertical place, even one lower down. After that, if the grip still lies on no screen, I clamp the whole frame into the area the way the old code did. That covers fixed windows whose title bar sits above the screen, and grips far off to one side.

Fitting needs the frame margins before the window is framed. The old code guessed this as the inside plus a title bar. The neighbouring centring code has its own estimate, taken from the widest frame of the program's other visible top-levels. I'm moving that estimate into a shared `frameMargins` that both places use. When the window is already framed, or is frameless, I use its real margins. Otherwise I take the widest margins of visible windows of type Window, Dialog or Tool. Frameless and bypass-window-manager windows don't count, and a tray icon shouldn't count either because it isn't framed by the desktop. When nothing gives a top margin I fall back to the title bar height. This adds a QApplication include here, and the centring file can drop its own.

There's a Qt quirk to deal with. `winId()` has already made the native window at the old size, so a later `resize` only changes the widget. If the native size still differs when the window shows, the desktop is asked for it then, and the frame position I set would be read as the inside's position. So I resize the QWindow handle to the widget's size before calling `setFramePosition`.

Edge cases I need to check: the minimum width is still wider than the area, in which case the width is kept at the minimum and the x clamps to the left edge. A window one pixel too wide should end up exactly fitting. A too-large window placed far to the right has to end at the area's corner. A too-wide window far below the area needs its y clamped only because its grip is off-screen. The area comes from `availableGeometry`, so a panel's space is left free.

The tests should be parameterised over the sizing kinds: resizable, a minimum wider than the screen, and fixed. They should check the widget size, its position, and that the handle's size matches before show, then that size and position still hold after `show()`. The window layout tests should add the stored width and height keys for the resizable windows. They should also check that an oversized stored size is saved back as it shows.